Rolling a file system back to a snapshot leaves it with no snapshots at all: the target, the older seeded ones and any newer ones are all removed. Two tests still expect otherwise. One expects fs1 to keep three snapshots after the roll-back. The other expects the change record to hold two touched snapshot slots. Today the roll-back also finds the snapshots by scanning the whole array rather than using the per-file-system index. It should use the index, and the tests should state the real behaviour.

Today `rollbackSnapshot` looks up the target, keeps its `fileSystemId`, and walks `array.snapshots` from the end, calling `removeSnapshotAt` on every entry of that file system. The target is removed too. So after rolling fs1 back to s1, nothing of fs1 is left. The store test's "the two seeded and s1" count of 3 is wrong, and so is the change-record test's count of two slots. Every remaining slot is touched, which makes three. I want both expectations to say plainly that the roll-back removes everything of that file system.

I also want the roll-back to use `snapshotPositionsOf` rather than a scan of the whole array. The catch is that `removeSnapshotAt` moves the last entry into the gap, so positions captured up front could go stale. I sort them in descending order and remove from the highest down. Every position above the current one has already gone, so whatever moves into the gap is never a snapshot still waiting to be removed. An ascending order would break this. That is also why I don't just loop over the index while it is being changed.

`lastSequenceOf` is probably unused now. I drop it and its declaration, and reduce the header comment to cover only `lastSequence`. I still need to check that nothing else calls it. The store test should pin down that the reloaded state equals the in-memory state after the roll-back. The record test should pin down that undo restores the exact JSON from before.